In a key-input text field, Shift+Home, Shift+End or Shift+Left can lose its selection when Shift is released before the frame that handles the key. The reverse also happens: a plain key is treated as shifted if Shift goes down in the meantime. An editing key should select or not select according to the Shift state at the moment it was pressed, even on a slow frame.

Today the window procedure turns an editing key-down into a control code and pushes it into the typed-character ring, CHARRING, which holds only the bytes. Much later, UpdateKeyInput takes the byte and apply consults shift_down, which reads the live key table through IsKeyDown(42) and IsKeyDown(54). When several press and release events are pumped before the field runs, that table reflects Shift after the whole burst, not at the press. So I will store a Shift state beside each byte in the ring, as a parallel shift array of the same 1025 size, with three values. SHIFT_UNKNOWN covers ordinary typed characters and keeps the old key-table lookup. SHIFT_UP and SHIFT_HELD are recorded from the platform keyboard state at WM_KEYDOWN.

I choose a parallel array over packing a flag into the byte because the bytes carry lead/trail pairs that TakeTypedChar reads as they are. The entry point needs a new stocking function for editing keys. UpdateKeyInput has to read the shift slot before it consumes the byte, set the applied state around apply, and then reset it. Tests should queue Shift down, key down/up, Shift up before one pump and check cursor and selection. The reverse case should be tested too: Home, then Shift down, gives no selection.